The screenshot tools and test harness still refer to the old namespaces: `shot`, `ui`, `ops` and `journal`, plus an unqualified `shared_window`. The code has moved to `shots`, `widgets`, `session` and `undo`. Until every caller uses the new names, these programs and harnesses will not build against the reorganised library.

This batch screenshot program pulls in `settle` through `using shot::settle`. It installs scripted dialogs through `ui::Dialogs` and `ui::ScriptedDialogs` and builds a `shot::Demo`. It binds the demo's session as `ops::Session&`. The namespaces have been reorganised: screenshot helpers go under `shots`, the dialog and window plumbing under `widgets`, the session under `session`, and undo under `undo`. Those old qualifiers will probably no longer resolve. I could keep compatibility aliases for the old namespaces. I'd rather not, because two names for the same thing would linger, and the change is only mechanical renaming.

The same rewrite has to reach every caller. That means the single, check, preview and journal shot programs, the one that calls `widgets::shared_window::show`, the test harness (`Harness`, its `dialogs()`, `session()`, `shared_window::closeAll`), and the tool that measures with `widgets::ProgressDialog`. Behaviour stays the same: same usage text, same scale of 1500 employees, same window. The test that matters is a clean build, with the harness-based tests and screenshot programs running as before.